When a fish is evaluated against a species' reference condition factor, the caller has no say over whether the position relative to the reference also gets an explanatory sentence. Callers need to switch that sentence on or off per evaluation.

Today WerteFischAus takes the fish row, the species and the decimal separator. It works out the condition factor k and a rounded displayed value. If ReferenzK yields a reference for the species, it calls BestimmeLage with k, the reference, the species and the separator. Whatever BestimmeLage does about a descriptive sentence is fixed from here, because there is nothing to pass through. I add a boolean parameter, mitSatz, to WerteFischAus and hand it straight on to BestimmeLage. I don't decide the choice internally, because the caller knows the output context and WerteFischAus is only plumbing.

This means BestimmeLage needs a matching parameter that actually suppresses or produces the sentence. That code still needs a look. Every call site of WerteFischAus, and any declaration in a header, has to be updated too, and I have to pick the right value at each one. When the species has no reference, lage stays unset and the flag has no effect. Fish that are skipped behave as before. Tests should evaluate the same fish with both flag values and check that only the sentence part of lage differs, while k and kAngezeigt stay identical.